The reference server can already drop, close, hang on and fail requests, but it cannot yet act out three other misbehaviours the client must survive. It cannot stall partway through reading an upload body. It cannot send a reply that never ends, and it cannot send one that announces an enormous length. I want `--pause-body NAME=MS`, `--endless-reply PATH` and `--oversized-reply PATH` so tests can reproduce these cases.

- **Pausing:** it applies to PUT file uploads named by X-ORIG-FNAME, either as sent or percent-decoded.
- **Streamed replies:** the request is still handled as usual first, so uploads are stored. A hang still takes precedence over them.

Today `planBody` works out each request's special treatment from the path lists in `m_options`. Close-immediately, HTML override and hang each use their own loop that calls `matchesPathList` on every listed path. `finish` then turns the stored `Context` into a reply. It checks for a hang first, then a status override, then the HTML override, and only after that dispatches on the endpoint. Nothing lets the body reader wait. Every reply carries a Content-Length equal to the size of its real body.

I am adding two more path lists, endless and oversized. Writing a fifth and sixth copy of the same loop is pointless, so I'll fold them into `matchesAnyPath`, which returns true if any listed path matches. The HTML-override and hang flags then become plain assignments from it. That is equivalent only if nothing earlier in `planBody` already sets those flags. The drop and status rules above them don't appear to, but I should confirm this.

The chosen stream is stored on the `Context`. Endless is checked first, so it wins when a path is on both lists.

For the reply, I'll split `finish` into two parts:
- **`answer`:** the existing logic, unchanged apart from taking the `Context` by reference.
- **`finish`:** a thin wrapper that always calls `answer` first. It returns that result as is when no stream is set or when the reply is `blNoReply`. Otherwise it returns `HttpReply::streamed(stream)`.

Running `answer` regardless means uploads get stored, and any session state changes, exactly as on a normal request. Only the bytes on the wire differ. Because the `blNoReply` check comes first, a hang keeps precedence, as the usage text promises. A status override or the HTML page is still replaced by the stream, which matches "replace its answer". Writing the chunked framing or the 2147483648 Content-Length header belongs in the connection and reply code, not here.

For pausing, `planBody` sets `plan.iPauseMs` only when the route is `Endpoint::FileUpload` and the method is PUT. `pauseMsFor` reads X-ORIG-FNAME, trims it, and walks `lstPauseBody` in order. A rule matches if its name equals the raw header bytes, or equals the value decoded by `PhotoStore::decodeHeaderValue`. The first matching rule wins, and no match gives zero. The connection side only starts the wait once some body bytes have arrived, so an empty body never waits.

This file is also getting long. The form and multipart helpers do not depend on server state: `isFormType`, `parseForm`, `boundaryOf`, `extractFileList` and the part-header check. I'll move them into a separate FormBody unit and call them with a qualifier from `handleLogin`, `handleAlbums`, `handleUploadInit`, `planBody` and `record`. Their behaviour must not change, including these three cases:
- A final delimiter ending in CRLF instead of "--".
- A quoted boundary.
- The first value of a repeated field winning in urlencoded bodies.

Elsewhere, the header needs the new declarations and the `stream` field on `Context`. `ServerOptions` needs the rule struct, the new lists and parsing, and the connection needs the pause timer and streaming state.

Tests should cover these points:
- **Pause:** a PUT upload whose name matches, raw or percent-encoded, stalls for roughly MS after its first bytes and then completes and is stored. A non-matching name, a POST, or an empty body does not stall.
- **Endless:** a path answers 200 with chunked encoding that never ends, and the upload is still stored.
- **Oversized:** a path answers with Content-Length 2147483648.
- **Precedence:** endless beats oversized, and a hang path listed on either still gets no reply.
- **Form parsing:** it behaves as before.